The pumping-station year table is too thin. It shows pumped volume, rainfall, water level, each pump's running hours, total energy, energy per m³ and failure days. It does not show:

- on how many days both pumps ran together,
- the mean daily energy use,
- on how many days the energy per m³ went over its limit.

The failure column heading should also read as a plural count of days.

The column-definition records are currently written field by field. The bytes the server sends should follow the same record layout the rest of the project uses, so the two cannot drift apart.

Today `kPumpwerkSpalten` lists ten columns. `jparm` turns any such table into bytes with a `ByteWriter`. Per column it writes:

- the three headings as short strings of width 10,
- the unit as a short string of width 8,
- the index as a u16,
- the kind as a short string of width 8.

That layout lives only in this function. The project has an annual column definition in `model/jparm.h`, `AnnualColumnDef`, which has its own `encode`. So the same record is described in two places, and a change to either side would silently break the other.

I want the pumping-station table to carry what operators look at over a year. I am adding these columns:

- "Pumpen gleichzeitig", on index 22, summed in days,
- a daily mean of energy on index 31 in kWh/d, beside the existing sum,
- a count on index 32 with the kind "Ueb". This probably means days over a threshold for kWh/m³, and I still need to confirm that the recompute side and the report reader understand that kind.

The failure column keeps index 40 and "Sum" but becomes "Störungen" with unit "Tage". I am also tidying the header comment to say what the table covers.

For the encoding I fill an `AnnualColumnDef` per column and append its `encode()` output. I prefer this to keeping the writer and merely checking the widths, because then the field order, widths and index type come from one definition. I have to check that `encode` really produces the layout the old code wrote. That means the same widths and the same character conversion for umlauts and "³". Otherwise every existing table served by this function changes shape, not just the pumping one. The `std::size_t` to `size_t` spelling change is cosmetic.

Edge cases:

- Empty second and third headings must still pad to full width.
- "Störungen" and "Übersch." must fit in ten characters once converted to the single-byte encoding.
- "kWh/m³" must fit the unit width.
- Two columns now share index 31 and two share index 32 with different kinds. The consumer must be expected to handle repeated indices, as it already does for index 11.

A test should decode the bytes served for the pumping station with the shared definition. It should check that there are thirteen columns, in order, with the expected headings, units, indices and kinds. A byte-for-byte comparison of one of the other tables against its previous output would show that the switch to `encode` changed nothing there.